The demo-history offer in the main window says building the practice history takes about a minute. It says nothing about how much disk the data folder will end up using. The generation is now faster and precomputation is much lighter, so the prompt should give the real wait and the approximate total size. The user can then decide knowing the real cost.

At the moment `TfrmMain::offerDemoHistory` asks whether to create the demo history (16 pairs, 2007–2010 one-minute bars, about 520 MB) in the data folder. It says this takes roughly a minute and that real history can be brought in with quorvane-data import. Elsewhere the precomputation texts are being changed to match current behaviour. The all-pairs run now says 1～2 minutes and about 8 GB, the disk threshold drops from 20 GB to 10 GB, and USDJPY now says it takes a few seconds. This prompt should be brought in line with those figures.

The first precomputation comes straight after the demo data is created, so the user also needs to know the combined footprint. I plan to change the duration to "数秒から数十秒" and add a sentence saying that, together with the first precomputation, the data folder comes to about 1.1 GB. That figure is probably the USDJPY-only case, since the all-pairs text says about 8 GB. I will leave the 520 MB figure, the folder placeholder, and the decline path alone. If any test matches this question text exactly, it needs updating too.